A database whose attach hangs, for example on a login whose answer a dead link swallowed, holds its connection turn for ever. Every other database then waits behind it. The turn should end after the same time a stop or reload allows one database call, so the next database can connect.

Today TSupervisaoBanco::conectar takes its place in FVagasConexao with no time bound. A stuck attach sits where the watchdog cannot reach, so the place is never given back. I want the turn to last getTimeoutConexao() plus the watchdog's margin, which is the window TLogErrorTransfer::aguardarNaRecarga already grants. There that margin is a local five-second constant, with a comment explaining that the close waits a moment for the client's event thread. Keeping a second copy of that number in conectar would let the two drift apart. So I move it onto TSupervisaoBanco as a public static, cFolgaChamada, and have aguardarNaRecarga add that in place of its local constant. The reload still takes the largest timeout among the workers plus the margin.

TVaga then needs a constructor that takes the limit and a noexcept callback to run on expiry. That still has to be written and checked. The callback logs that the database did not answer in that many seconds and that the place passes on, and it swallows any exception from the log.

A test should pin down three things. An attach that never returns must release its place after timeout plus margin. The next database must then get in. The reload wait must be unchanged.